Two places percent-encode UTF-8 text with the same hand-written loop: the survey report form builder and the query-value encoder. The product news window now needs to build query addresses too. We want one shared encoding routine in the text utilities so every caller encodes values identically.

Right now CSurveyReport has its own EncodeValue, and the category-map code has EncodeQueryValue. Both take the UTF-8 bytes of a wide string and keep letters, digits and "-._~" unchanged. Every other byte becomes %XX with uppercase hex. They differ only in output type: one builds a std::string, the other a std::wstring. Both types are easy to get from a single narrow result. The product news window being wired up here will probably need the same encoding, and a third copy would be a bad idea. So I'm putting PercentEncode in the text module next to ToUtf8. It takes a wstring_view and returns a std::string, since the encoded output is pure ASCII.

The form builder can call it directly. EncodeQueryValue stays as a thin wrapper that passes the result through FromUtf8, which is harmless for ASCII. The header needs the new declaration. Tests should cover several cases. An empty string should give empty output. A string made only of unreserved characters should come back unchanged. A space should become %20. A non-ASCII character should become one %XX per UTF-8 byte, in uppercase hex. "+" and "/" should be escaped rather than passed through.